There is no way to see which configuration inkbridge is actually using. Users want an "inkbridge config" command that lists every configuration field with the value in force and where that value came from. The verbs that start from an application folder (man, kba, komori, shinohara) should also accept a --family option instead of always going by the family INI file in the folder.

This header declares one Add…Verb function per verb, each taking the CLI::App and the shared exitCode. Today log and inspect are registered in main. Adding a config verb fits that pattern: I declare AddConfigVerb beside the others, define it in its own ConfigVerb.cpp, and call it from main before AddLogVerb. Resolving where each value comes from probably needs the current working folder, so FileSystem gets a CurrentFolder helper built on std::filesystem::current_path. It returns empty text when the folder cannot be determined, and the verb has to handle that case instead of failing.

The --family option is used by four verbs. I declare one AddFamilyOption(CLI::App&, std::string&) here so each of those verbs attaches it the same way, instead of each defining its own option. Because of that string parameter, the header now includes <string>. When --family is not given, the string stays empty and the INI file in the folder decides, as it does today. Tests should cover that config lists every field with its source, that --family overrides the folder's INI file, and that leaving it out keeps the current behaviour.